The signal tests keep their own private list of rewriting commands and their expected ledgers. Other test files now share one command table, so this list can drift from it. Each case also spells out a signal's number next to its strace name, or guesses the number from the name's first letter. One test picks the command and call by index arithmetic, and another counts milliseconds by hand while polling a file. The signal tests should use the shared command table and derive signal numbers from their names. Each case should state plainly which command and call it covers, with the same coverage as today.

Today the signal tests define a local `Rewrite` struct and a `kRewrites` table of three inputs: clearing, removing and paying. Each input carries the ledger expected after it runs on `kBakery + kKiosk`. The header now has a shared `Command` type with `after` taken from `kLedger`, plus tables of commands. The linked-ledger tests have already dropped their own copy in favour of `kEveryCommand`. I want these tests to loop over the shared rewriting commands and start from `kLedger`. That way one place says what each command leaves behind. I should still confirm that the shared table's `after` values match the old ones: empty for clearing, `kKiosk` for removing Bakery, and `kKiosk` plus Bakery at 75.00 for the payment. I also need to check that clearing is its first entry, because the tests skip writes for an input starting with 'C' and treat index 0 as the clearing.

Signal numbers are the second problem. The first test computes a number with a ternary: 'I' means SIGINT, 'T' means SIGTERM, and anything else means SIGHUP. That works only while the loop sends those three signals, and it would silently pass a wrong expectation for any other name. The other tests carry a separate `number` field beside each name, which is redundant and can disagree with the name. I will add a `SignalNumber` function that maps the strace names used here to their constants and falls back to `std::stoi` for a numeric name. The real-time case is written as `std::to_string(SIGRTMIN + 2)`, so it arrives as a number. An unknown, non-numeric name then throws instead of quietly mapping to HUP. That is better in a test, because a typo fails loudly.

In `EverySignalThatEndsTheRunRemovesTheScratchFile`, the command comes from `kRewrites[i % 3]`. The call is "fsync" when `i % 3 == 0`, and otherwise `at[i / 3 % 2]`. This is hard to read and ties coverage to the order of the table. I will write each case's command and call explicitly, reproducing what the arithmetic gives today. For example, QUIT goes on the clearing at fsync, USR1 on the removal at write, and VTALRM on the removal at fsync. The clearing always meets its signal at the sync, since it writes nothing to the scratch file. Holding the command as a `const Command&` inside the case is fine because the table is static. A short comment will keep the sync-only rule for clearing visible.

In the add test, the flat fields `file`, `call` and `nth` will be grouped into a small `At` struct. Each case then reads as one location plus a signal name, and the `number` field goes away in favour of `SignalNumber`. The cases themselves and their expected files stay the same.

Two smaller cleanups come along. The hand-rolled loop that polls `Clients.txt` for up to 20000 one-millisecond sleeps becomes `WaitForContents`, which the header describes as waiting up to 20 seconds. The file-failure tests use it the same way. In the refusal test, I will loop over the changing commands instead of `kEveryCommand` and drop the skip of 'B'. This assumes the changing table excludes the listing, which I should confirm against its definition.

Nothing about expected behaviour should change, so the tests should still pin down the same facts. A signal at any call of a rewrite ends the run with 128 plus that signal's number and leaves the old ledger with no scratch file. A signal after the rename leaves the new ledger. An add is undone until it is synced. The proof is that every case keeps its signal, command and call, and that the suite still passes with the shared tables.